The bridge simulator cannot imitate a cable being pulled. It keeps its serial device open and published until it stops, so nobody can try how the library or a host reacts when the bridge disappears and later comes back. I want the simulator to be unpluggable and re-pluggable on demand. While it is unplugged, the host's port should read end-of-file, writes to it should fail and the symlink should be gone. When it is plugged back, a fresh device should answer at the same path, as a bridge that was powered off.

Right now the Impl holds one PtyDevice, and `install` sets it up with a mode. `go_away` tears it down, and that is reached only when the simulator stops. A pending restart or boot can also call `install` later, guarded only by `stopping`. So if I just called `go_away` from outside, a queued restart or a boot in flight would re-create the device behind my back. That is why I add an `unplugged` flag under `mu`, and make the deferred install path bail out when it is set. On unplug I also drop every queued Outgoing that is not done, because answers and restarts on their way die with the power.

Closing the device has to actually happen, or the host never sees end-of-file. The reader and writer threads each hold a shared_ptr to the device and only let go on their next poll. So `unplug` keeps a weak_ptr, calls `go_away`, then sleeps in `kModePoll` steps until the weak_ptr expires or `kSendWait` runs out. That beats forcing a close under the threads' feet. `replug` builds the new PtyDevice outside the lock, because opening can throw just like the constructor. It then rechecks `unplugged` in case a concurrent caller got there first, calls `core.power_on()` so the registers reset and streaming stops, and installs in app mode. Both calls are idempotent, and `plugged()` reports the state.

The program also needs a SIGUSR1 toggle and timed options. The test should pin down several things: after unplug the mode is gone, the symlink is absent, reads drain to 0 and writes fail. After replug the same path answers a register read with its power-on value, and nothing streams unasked.